When a user types preset tags in the save or edit-metadata plate and the text has a stray double quote, the tags can come back wrong from the saved preset file. For example, `"warm,bright,air` or `deep",wide` may be lost or mangled. A quote typed by accident should not corrupt the tags. Every typed tag should read back from the file clean and unquoted.

The plate's `parseTags` option currently hands the typed text straight to `tessara::parsePresetTags`. That parser probably handles tag strings in the stored, quote-aware form. An unbalanced double quote from the keyboard then likely swallows the commas that follow, or leaves a quote inside a tag. The stored tags come out as one odd token, or with quotes in them. I don't want to change `parsePresetTags` itself, since reading existing files probably depends on how it treats quotes. Instead I'll add a separate parser for typed input, `tessara::parseTypedPresetTags`, and point the plate options at it. It should treat the double quote as noise, split on commas, and trim and drop empty pieces. How it deals with other punctuation and duplicates still needs a look.

The test should drive the real UI. It clicks the add-tag area, checks that the tag input has focus, types the text, clicks save, and then reads the file back through `readPresetFile`. It should cover a leading quote on a new preset (`"warm,bright,air`) and a quote in the middle when editing the existing "Warm Bus" preset (`deep",wide`). The second case confirms the new tags are added to the existing ones, giving warm|bright|air|deep|wide.